The "unset variable" marker in standinsFolder() is written two different ways: once for the comparison and once for the stored value. If one is edited without the other, unset variables would look changed on every call. Both should use one definition.

standinsFolder() caches the values of PELLARY_STANDINS, XDG_DATA_HOME and HOME in thread-local strings and rebuilds the folder only when one of them changes. An unset variable is remembered as a lone NUL. Right now that marker is spelled twice: the check compares against std::string_view("", 1), and the assignment builds std::string(1, '\0'). They mean the same thing today, but nothing ties them together. If either one drifts, an unset variable would never match its cached value, and the folder would be rebuilt on every call.

I'll add a single function-local static const std::string kUnset and use it in both places, so the test and the store cannot disagree. A real environment value can't contain a NUL, so the marker still can't collide with a set variable. A set-but-empty variable also stays distinct from an unset one. Behaviour should be unchanged. A test should unset a variable, set it, then unset it again, and check that the folder is recomputed each time. It should also check that two calls in a row with the variable unset do not count as a change.